The inverse trigonometric functions (arcsin, arccos, arctan, arccot, arcsec, arccsc, atan2) round a double-double angle against a loose error bound of 2^-64. This is loose because the pair arctangent kernel is only good to 2^-65 and does a full double-double division. A loose bound means more results stay undecided and fall back to slower paths. I want a more accurate and cheaper arctangent kernel with a tighter proven bound. The inverse functions should then use an error allowance derived from that bound, and tests should cover the kernel's worst inputs.

AtanOfRatio today forms t = Divide(n, d) as a pair. It picks b = j/64 nearest t.Hi and builds u = (t − b)/(1 + t b) with a second pair Divide. It then sums the odd series up to u^9 in doubles and adds arctan b from a 65-entry table. Its stated bound is 2^-65 relative, measured at 2^-66.5 near t = 1/128. The inverse trig functions in the other file ignore that bound and round with FormulaError, 2^-64. That is the slack I want to remove.

Most of the error and cost comes from the two pair divisions, and from u being as large as 1/128. My plan is to skip forming t as a pair. I take a double estimate t = n.Hi/d.Hi, which is only used for the range guard and to choose j. I then write u = (n − b d)/(d + b n) directly. With b a multiple of 2^-8, the products b·d.Hi and b·n.Hi come exact from TwoProduct. The numerator and denominator are pairs assembled with TwoSum or FastTwoSum plus the low-part corrections. For the quotient I need one reciprocal of denominator.Hi, giving uHi. The residual numerator − uHi·denominator, again from an exact product, yields uLo. A 256-step table keeps abs(u) ≤ 1/512, so the series can stop at u^7 because the next term is below 2^-84 of u. The cube and higher terms stay in doubles. The worst case is near j = 0, where the result is about u and the roundings of u^3/3 reach about 2^-71.6 of u. I'll claim 2^-68 and note the measured 2^-70.0 next to 1/512. The alternative is to keep 64 entries and add series terms. That keeps the division error and the large u, so it does not reach the bound.

The split into AtanNear(n, d, t) with AtanOfRatio calling it with n.Hi/d.Hi lets a caller that already has a ratio estimate pass it in. Atan2 keeps calling AtanOfRatio. The range guard stays: a NaN from an overflowing product fails t ≤ 1.0625 and returns NaN rather than indexing the table. For valid inputs n ≤ d, the estimate is at most a few ulps above 1, so NearestInteger(t·256) is at most 256 and AtanTable needs 257 entries. The final assembly adds arctan b and uHi with FastTwoSum, then folds a.Lo, uLo and tail into the low part. That is safe since arctan b dominates uHi, and at j = 0 a.Hi is zero.

Other parts have to move with this. The table generator must emit AtanTable with 256 as the denominator and j from 0 to 256, and the header's extern must become AtanTable[257] described as arctan(j/256). In the inverse-function file I add AngleError = AtanOfRatioBound + 2^-100. This covers coordinates within 2^-100 of exact: doubles, or square roots of exact products as pairs. ArcSin, ArcCos, ArcTan, ArcCot, ArcSec, ArcCsc and ArcTan2 switch from FormulaError to it. The Atan2 comment should state its bound: the kernel bound, plus 2^-104 for the one pair addition against pi/2 or pi, plus the coordinates' own relative error, which arctan does not enlarge.

Tests should pin the new worst spots. The existing arctan kernel case's edge points become 1, 1/512, 3/512 and the doubles on either side of 2^-9, plus 2^-1000 and just below 1. I also want a case that really divides. It takes t·(pi/4) over pi/4 as double coordinates with t uniform in [0, 1], compared against MPFR's atan of the rounded quotient. This exercises the reciprocal-and-residual path, where n and d are not a trivial ratio, checks it against the same 2^-68 bound, and uses 1/512 and 3/512 as edge points.